The application's window set exposes every window as a public member, and the tests reach straight into it through fields like searchingWindow, playerOptionsWindow and gameOptionsWindow. That makes the members impossible to hide behind a smaller interface. It also ties every test to the exact field names and to the window set being passed around. The window set should keep its windows private and show only what the running program needs. The search-driver tests should then find the searching, player-options and game-options windows by type, and still check the same behaviour as before.

Today the search-driver tests get at windows by dereferencing public members of the window set. searching() returns *windows->searchingWindow. The start-up test reads the model combo from *windows->playerOptionsWindow and counts the mod combo on *windows->gameOptionsWindow. The find test reads the model and skin combos from the player options window. All of this depends on AppWindows keeping those unique_ptr fields public.

The window set is becoming a class with private, underscore-suffixed members. Its public surface is start() and mainWindow(). Once that happens, every windows->xxxWindow access in the tests stops compiling, so this file has to move off the fields. The main window test is already moving to a typed lookup. It uses window<T>() where it needs a reference and findWindow<T>() where it only checks that the window exists. That points to the fixture locating top-level windows by their type, probably by scanning the application's top-level widgets, and not through the window set.

I'll use window<T>() here because every call site here needs a reference to read children from. findWindow<T>() would only help for a presence check. Another option is adding one public getter per window to AppWindows, but that brings back the wide interface the refactor is removing, just to serve tests. A typed lookup keeps the production class narrow. The one catch is that it assumes each window type exists only once. The main window test already asserts that each window exists and checks captions, so the assumption is pinned elsewhere. Whether window<T>() fails loudly on a missing or duplicate window still needs a look in the fixture.

The assertions themselves stay the same: the model list "brute", "keel", a mod combo count of 2, and the setup's "keel"/"blue" being selected after findMaps(). Only the way the tests reach the windows changes. The helpers that already go through mainWindow(), such as maps() and findMaps(), keep working as they are. bar() still goes through searching(), which now uses the typed lookup.